The test fake fires virtual timers strictly in arming order, ignoring their periods. Once a download arms a long overall deadline next to its short step timers, tests would see the deadline fire too early. Timers should fire in order of when they fall due.

Today fire_next_timer runs a turn and then fires the first timer in the deque that is neither fired nor freed. Timers live in arming order and period is recorded but never consulted. That was fine while only one step timer was pending at a time. The download code now arms a second, long deadline timer whose callback runs hbx_DeadlineStep, with a period from deadline_ms. Under arming order, that deadline would beat step timers armed after it even when they are due much sooner. So I give each Timer a due time and keep a virtual clock, nowMs, in State. g_settimer sets due to nowMs plus the period. fire_next_timer picks the smallest due, and a strict comparison keeps the earliest armed among equals. Then the clock advances to that due time and never moves backwards. I prefer this over reordering the deque, because the callbacks rely on the deque keeping its order and entries as they arm new timers during firing.

now_ms() exposes the clock, and it should read 0 after reset(). Timers armed inside a callback count from the time of the timer that just fired. Tests should check several things. Step timers fire ahead of the deadline until the virtual time reaches it. Timers with equal due times fire in arming order. now_ms() equals the fired timer's due time. The deadline counts as a success only when the message is already stored, in MMS_WAP_RECEIVE_OK or MMS_SEND_ACK; otherwise it is a failure.